The data grid keeps a screen reader quiet when its current cell moves from another control, but that guard lives only in the grid. Other table views, such as the customer list, still announce focus on cell moves they do not own. Every table should behave the same way.

Today DBGrid overrides currentChanged. When the focused widget is the grid or one of its children, it calls QTableView::currentChanged, so the screen reader hears the move. Otherwise it calls QAbstractItemView::currentChanged, which changes the cell silently. That keeps a move made from the search box or a box on the pages from stealing the reader's attention. The logic is not tied to the dataset, so I am moving it into a small QuietTableView base. DBGrid will derive from it, and CustomerList's plain QTableView can use it too. The alternative is copying the override into each user, and that drifts.

DBGrid keeps its own behaviour, so its header drops the currentChanged declaration and the include of QTableView. The constructor's base initialiser must name the new class. The focus test still needs to count focus on a child of the view, such as an open editor, as the view's own focus. A test should check that setting the current index while another widget has focus raises no focus announcement, and that a move made with the grid focused still does.